When the shown recording groups disappear, for example because a day can't be read, a hand-over points to a folder with nothing readable, or a filter's hours hold nothing, the video panel keeps stale data. The control bar times, speed curve and recording strip still describe the old groups. Everything tied to those groups should clear, while the search findings stay.

Today `CDlgPanelVideo::SetSession` clears things only when the session reports `Change::Replaced`. In that case it calls `m_video.ForgetGroup()` and `m_curve.ClearRecording()`, then `ShowFindings()`. But the groups can go in other ways that probably never raise `Replaced`: an unreadable day, an empty hand-over, a query that finds nothing. In those cases the curve and the view's group survive. The one event all these paths share is the shown list being reset. So I want to react to `CRecGroupList::Change::Reset` in the list listener that `SetFileList` already installs, rather than to the session change. The session listener then only has to refresh the findings.

The view subscribes to the same list. It can forget its own group on `Reset` in place of just `StopPlay()`, so the panel no longer needs to call `ForgetGroup`. After `ClearRecording` I call `ShowFindings()` again, guarded by `m_session != nullptr`, because the I/O names and events come from the search, not the groups. My guess is that clearing the curve would otherwise drop them. The test should cover each of the three ways the groups go. It should check that the playing-time text reads "00:00/00:00", the range and clock texts are empty, the speed series is empty with the cursor at 0, and the strip's summary and day are cleared.